Controls placed inside a container today keep the fixed position and size they were given. A control cannot stick to the container's top edge or fill whatever space is left, and nothing follows when the container is resized. Controls that draw themselves, such as images and labels, also cannot paint or react to the mouse and keyboard. We want top and fill docking, an option to keep a control's distance from the right edge, and drawing and input for self-drawn controls. Without these, windows cannot be built the way the ported forms expect.

Right now TControl owns a QWidget and only passes geometry through. SetBounds, SetLeft and SetTop set the widget's rectangle, and the size accessors read it back. TWinControl can list its children in stacking order through Controls(), and that is all it does, so no child ever moves unless someone moves it. Drawing and input belong wholly to the wrapped Qt widget, and a control drawn by this layer has nowhere to put its own painting.

I'm giving each control an alignment (None, Top, Client) and a right-anchor flag, and TWinControl gets a Realign pass. That pass stacks the visible Top-docked children from y = 0 at the parent's full width, then gives the rest to the Client-docked ones. I'm not using Qt layouts. They would take over geometry and fight with SetBounds and with the Left/Top accessors that read the widget directly. Realign has to run whenever the set of docked children changes: SetAlign, reparenting (for both the old and new parent), showing or hiding, destruction, and a SetBounds on a docked child, which should snap back. ClientResized receives both the old and the new width, so right-anchored children can keep their distance from the edge. TWinControl needs friendship to read FAlign and FVisible.

For self-drawn controls I'm adding virtual Paint, MouseEnter/Leave, MousePress/Release and KeyPress hooks, made reachable through friends TControlWidget and TControlCanvas. The default press and key handlers ignore the event so it propagates. TImage and TLabel override Paint. Tests should check that Top children stack in order, that Client fills the rest, that hidden children are skipped, that a right anchor holds across a resize, and that an exception thrown from Paint lands in the error box.